The cluster failover test that freezes a member before a new handle connects only freezes the member listed first in the cluster cache file. It assumes a handle always tries that member first. If the handle tries members in another order, the test can pass without ever putting a frozen member in front of the handle, and it also depends on the cache file's layout. The test should prove, whatever order a handle uses, that a frozen member never keeps a new handle from the live members. Separately, the timed-out-call check should recognise a timeout message with a plain, readable test.

Today `AFrozenFirstMemberDoesNotKeepANewHandleFromTheLiveOnes` calls `FirstCachedMember("@c3")`. That helper reads the cluster cache file, finds the line for the cluster, and takes the text up to the first `;` or newline as a member's factory key. It freezes that member, opens a handle, checks which server the handle reached, and registers "Fresh" there. The test only means something if the handle really tries the first cached member first. That is the library's ordering, not something the test controls. If the ordering changes, or isn't stable, the frozen member may simply never be tried. The test would then pass without covering anything. It also ties the test to the tab-and-semicolon layout of the cache file.

I'd rather drop the ordering assumption altogether. Instead of guessing which member comes first, I loop over all of `members` and freeze each one in turn. With three members and three rounds, some round has the frozen member first, whatever order the handle uses. That makes `FirstCachedMember` and its parsing unnecessary, so it goes. Each round gets a `SCOPED_TRACE` naming the frozen member's factory key, so a failure says which round broke. The test's name loses "First" to match.

Within a round, I register before asking `ReachedServer`. The register call is what has to succeed past the frozen member, so the server it ends on is the one to check. Each round registers a distinct name, "Fresh" plus a counter, so a binding from an earlier round can't satisfy the `RegisteredAt` check of a later one. I thaw the frozen member right after reading the reached server and before any `ASSERT_*`. A failed assertion returns from the test, and thawing first keeps a failed round from leaving a member frozen. I also turn the old `ASSERT_NE(reached, first)` into `EXPECT_NE`, so one bad round doesn't hide the others.

Before the next round starts, the thawed member has to be live again. Otherwise two members could be unusable at once and the next round would test something else. So each round ends with `WaitUntil` on `frozen->Answers()`, bounded at 10000 ms, as an `ASSERT_TRUE`. If a member never recovers, the loop stops instead of producing confusing later failures.

The other spot is `ATimedOutCallSaysSoAndTheNextOneReachesTheOtherMember`. It checks the error text with `std::regex_search` and a case-insensitive "time[ds]? ?out". A regex is heavy for this, and the pattern doesn't make clear which wordings it means to accept. I replace it with a small `SaysTimedOut` helper. It lowercases the text and looks for "timeout" or "timed out". This is narrower than the regex: it no longer accepts forms like "time out" or "times out". I'm fine with that, because the assertion is that the text says the call timed out, and those two phrasings are what that means. With the regex gone, `<regex>` can be dropped and `<cctype>` included for `std::tolower`. I cast through `unsigned char` to keep `tolower` defined for bytes outside ASCII.

What the rewritten test pins down is this: for every member of a three-member cluster, a fresh handle with that member frozen still initialises, registers successfully, and lands on a live member that actually holds the binding. The timeout test keeps its failure message, so a mismatch still prints the actual text.